Every log line from the app goes through one flat logger, so there is no way to tell chat, account, home or platform messages apart, or to quiet one area, such as per-chunk download progress. Each log line should carry the feature area it comes from, and each area should be filterable on its own.

Right now every call site uses the bare Log::line with only a message string. In the address book controller this is the summary in comparePhoneWithArr, which logs counts of people, members and matched entries. That line gives no clue that it belongs to the chat feature, so it mixes with platform, home and account messages. I want Log::line to take a logging category first and each feature area to declare its own categories in a small header. The address book screen sits with the chat screens, so it should use lcChat() from a chat log header, which replaces the direct include of platform/Log.h. Keeping one call, Log::line, with a category argument avoids a second logging API and keeps every call site the same shape.

The message text itself stays unchanged. That includes the comment's rule that only counts are logged, never names, numbers or addresses. Every other caller has to move over in the same pass so nothing still calls the old one-argument form. Chat download progress gets its own category so it can be silenced on its own. Platform code uses a platform category, and app, home and account code get theirs. A test should check that lines go out under the expected category and that turning one category off hides only its lines.